A save currently renders and checks every resource file, and keeps all of their text in memory, before it writes anything. Files should instead be rendered and checked as they are staged. A set refused partway must still leave the disk exactly as it was: no new directories, no marker, no staging files, and any earlier marker or staging files kept. The error reported must be the one a full check of every file would have hit first, even ahead of layout problems.

Today `planCategory` renders each entity with `renderYAML`, confirms it with `requireReadsBack`, and stores the bytes in each `PlannedFile`. `writePlanned` then stages from those plans, so a content failure always comes before `beginWrite` touches the disk. I plan to keep only names in the plans and have `writePlanned` take the set, rendering and checking each file just before it stages it. Holding every file's text until the end is probably what this avoids. The cost is that a refusal can now arrive after directories, the marker and some staging files already exist. So `beginWrite` and `writePlanned` will record what they create in a `Creations` value. That means directories outermost first, only the marker directory's files that were new, and staging files by name. `takeBack` removes them in reverse order.

The `checked` and `refused` flags tell whether a failure still falls in the undoable stage. Error order matters too. A name collision in a later category, a layout violation, or a marker that is a link must all give way to an earlier unwritable file. So on failure I will probably rerun a whole-set check in save order and report its first error. A test should cover a root that does not exist yet, an empty root, an earlier tree, an interrupted pull with its marker and tmp file, and those precedence cases. In each, the disk snapshot must stay the same.